When a job ends early, for example on a deadline or a cancel, the outcome of its unanswered request can still arrive later. The next job then takes that outcome as the answer to its own request. Stale outcomes should be recognised and ignored, so each job acts only on the reply to the request it actually sent.

Today AdapterReplyMessage carries only an outcome code, a detail value and a copy of the 272 reply bytes. Nothing in it says which request it answers. The reader thread posts one outcome per read. When a job gives up on a request and the next job sends its own, the engine's event handler cannot tell the leftover outcome from the real one. The expected-reply code check helps only if the two commands differ. Its test sends a detect and then a stale CMD_READ_ID outcome, which that check would catch anyway, so the test does not exercise the same-command case the serial is meant to cover. Matching on a monotonically increasing request number is exact. So I add a 64-bit serial to the message, defaulting to 0, so existing senders that name no request keep compiling. The engine then treats 0 as "accept".

Alongside this I declare WM_JOB_ENDED in the same message header, with wParam as the job and lParam 1 on success. That gives the engine a queued notification that a job ended.

Other pieces have to change too. The link numbers each request and carries that number through the reader's pending queue into the posted message. The job context records the awaited serial. The locally made-up write-block reply needs serials that cannot collide with link ones, so I set the top bit. A test should post an outcome with a wrong serial, confirm the job stays busy with its log unchanged, then post the matching serial and see it handled.